The desktop build and the browser build read the same controls differently. On the desktop, a keyboard or game controller can fly either plane, pause, open the options, go back and quit by holding Back. In the browser only a short list of keys is recognised, and nothing else: no pad, no pause or options keys. Players should get the same controls in the browser as on the desktop, with one definition of the bindings for both builds. Otherwise the two builds keep drifting apart, and every fix has to be made twice.

Today the SDL input class holds all of the mapping itself. It has a table of each player's five virtual keys and a table of fixed keys, each with one or two scancodes: Escape, digits 1 to 3, P, Pause, O, Enter and Backspace. `keyboardHolds` checks the live keyboard state and the per-step taps. Escape and the digits deliberately ignore taps. A bound player key outside the scancode range counts as not held, and a bound left Ctrl also fires on right Ctrl. `padHolds` turns a controller into virtual keys. The d-pad or left stick past the dead zone flies. South, West or the right trigger fires. Start maps to 1 and P, East to 2 and Back, the Back button to 3, North to O, and Back held for `kQuitHoldMs` maps to Escape. All of this reads SDL directly, so nothing outside this file can reuse it.

The browser build has its own code-to-key table and key holder, and that table is much smaller. The web side is gaining a fuller input class with touch support and per-step timing. That class needs the same answers the desktop gives for "is this virtual key held". Copying the tables a second time would be the obvious move, but it is exactly the drift I want to stop. So I am moving the mapping into a shared input-map header that knows nothing about SDL. It will have a keyboard check taking the state array, the tap array, the per-player bindings and the virtual key. It will also have a pad check taking a plain pad state, the player and the virtual key. The dead zone and quit-hold constants move there too. The SDL class keeps its own names for them as aliases of the shared values, so existing uses still compile.

On the SDL side, what stays is only the translation into that standard layout. `padState` fills a small pad-state struct: the ten buttons via a table from our button names to SDL's, the left stick axes, the right trigger, and a flag saying Back has been held long enough. The hold timing has to stay here, because it depends on `SDL_GetTicks` and on the `backDown`/`backDownAt` bookkeeping that `held` already updates. I need that update to happen before `padState` reads it, and the current order in `held` keeps that. `padState` can be static since it uses no member state. `held` passes `taps_.data()` and `keys_` into the shared keyboard check. The member declarations for the two old methods go away.

The edge cases have to come through the move unchanged. Escape and the digit keys must still not fire from a tap. The second scancode is only consulted when it is not unknown. An out-of-range or zero binding still reads as released. The right-Ctrl fallback still applies only when left Ctrl is bound. The quit still needs Back held for the full second, not a quick press. The trigger threshold is no longer defined in this class, so I need to confirm the shared header uses the same value. The shared keyboard check is probably still indexed by SDL scancodes, and that needs a look. The web input will then have to provide a state array in that same indexing, or wrap the check.

Elsewhere, the web build's old key holder and its code table are being retired in favour of the new input class. The web main loop switches to that class, and the restart path releases its keys. The headers need the shared include, and any other callers of the old SDL methods need checking, though they were private.

A test should exercise the shared mapping without SDL. Give it a pad state with the stick just past and just inside the dead zone, each face button, the trigger, and the long-Back flag, and assert the virtual keys for each player. For the keyboard check, feed crafted state and tap arrays and pin down the tap exclusion for Escape and the digits, both scancodes of a fixed key, the Ctrl fallback, and the rejection of an out-of-range binding.